The round-trip integrity test checks that the largest value an editor accepts survives a download and an upload and lands in the right byte. Today it covers VMS brightness and the countdown flags. It does not cover the output map, the start-up codes or the VMS message display time. The output map editor now refuses values outside a cell's range instead of holding them at the range's end, so the top of each editor's range must match what the wire format can carry. Without coverage, a range that outgrows its bit field would corrupt the controller's data without anyone noticing.

Each row of the round-trip data gives the same things. It names the view, the download and upload actions and the data set. It has an INSERT IGNORE that makes sure the record for controller 903 exists, and an UPDATE with a %1 placeholder. Then come the value to write, the byte offset to inspect and the byte expected there. The existing helpers, LargestBrightness and AllFlagsOf, take the value from the editor's own model rather than hard-coding it. I follow that pattern, so a widened editor range breaks the test instead of slipping past it.

For the output map I need the bound for a specific cell. It comes from a fresh grid built by TodOutputMap::InitOutputMapGrid and read through TodOutputMap::CellRange on direction 1. The LSU number rows depend on the output kind in the row below: the range is 1..16 under P1 or P2 and 0..16 otherwise. So the helper sets the kind at row + 1 before asking for the range. The top is 16 in both cases, but setting the kind to 2 matches the UPDATE, which writes INT_GOSORT = 2. On the wire, byte 1 of direction 1 holds the straight-ahead output. It carries the LSU number minus one in bits 4-7 and the kind in bits 0-3, so 16 with P2 should read 0xF2. The pedestrian extension is cell row 22, with a top of 15. The extensions sit after the ten 11-byte directions, two to a byte. I use direction 2 on purpose so the value lands in bits 0-3 of byte 112 as 0x0F. That checks the nibble placement, not only that the value survives.

The start-up bounds depend on the controller type, so I fix on the four-lamp controller, lct2010_4L. I look up the column in Startup::Rows and take Startup::Bounds(r).Max. If the column is not found the helper returns -1. The write and the byte compare would then fail loudly, not quietly pass. Dual time shares byte 0 with full actuation, spill-back handling, spill-back control and ring. The UPDATE therefore zeroes those fields, so the byte carries only dual time in bits 4-6, which is 0x70. Gap time is a whole byte at offset 6 and should be 255.

For the VMS message I add LargestDisplayTime, mirroring LargestBrightness but reading MSG_DISPTIME from MsgModel. The message record needs MSG_MESSAGE set in its insert. Direction, type and index come first, so the display time sits at byte 3 and should be 255. Direction and type are set to 1 so the record is a plausible message.

I could hard-code 16, 15 and 255. That would only restate the protocol, though, and the point is to tie the editor's bound to the encoding. Deriving the value is what catches a mismatch after the refusal behaviour change. The new helpers need the start-up and output-map headers included, and they go in the anonymous namespace beside the existing ones.

The test should pin down, for each new row, that the editor's largest value goes down, comes back intact, and leaves exactly the expected byte at the expected offset. It covers the LSU number packed as number minus one with the kind, the pedestrian extension in the low nibble of byte 112, dual time in bits 4-6 with its neighbours clear, the full-byte gap time, and the display time at byte 3.